The Linux PCI code repeats the same small pieces in several places. The config-space class and the upstream-bridge config-space class each build and send a vdlcard command packet by hand, picking the 8/16/32-bit command from the width with the same chain of conditionals. The kernel-buffer and locked-memory classes each carry their own copy of the width check, the width-sized element copy and the 32-bit driver length limit. Please gather these so every class shares one definition, with no change in behaviour, error codes or messages.

Right now VdlpciLinuxConfigSpace::read and write each declare a zeroed vdlcard_command and choose CFG_READ8/16/32 or CFG_WRITE8/16/32 with a nested ternary on width. They set readCount to 1, point readBuffer at a local uint32_t, set the address to the offset, and call vdlcard_Status with VDLCARD_STATUS_COMMAND. The write path also goes through readBuffer, which looks odd, but I keep that exactly as it is. The upstream bridge does the same thing with the UP_* commands and also sends its descriptor through writeCount and writeBuffer. The file-local isAccessWidth here accepts 1, 2, 4 and 8, the same as isElementWidth in the two memory classes. Those memory classes also each define their own copyElement and a 0xFFFFFFFF length limit.

I'll add two shared helpers. A Linux-specific config-command helper takes the device handle, command, offset, value and an optional descriptor, and fills writeCount and writeBuffer only when a descriptor is given. A width-to-command chooser picks one of three commands. A platform-neutral element-access helper holds isAccessWidth, copyElement and kMaxDriverLength. I keep the config-command helper apart from the element-access one because it depends on vdlcard.h and the Linux driver packet, while the width and copy rules do not. Each file then brings in the names it needs with using-declarations in its anonymous namespace, so call sites barely change.

Edge cases: the width-to-command chooser must treat any width other than 1 or 2 as the 32-bit case, just as the ternaries do. Callers already reject or handle width 8 before they get there. Passing no descriptor must leave writeCount at zero and writeBuffer null, as the zeroed packet did. copyElement has to keep one fixed-size memcpy per width, because the locked-memory comment says the device may share that memory and an element must never be split into smaller accesses. The kernel-buffer and locked-memory files can drop <cstring> once copyElement moves out, but this file still uses memcpy in write.

Tests should check that each width sends the right command code for both config classes, and that the upstream bridge packet still carries the descriptor with VDLCARD_UPSTREAM_DESCRIPTOR_SIZE. They should also check that widths 1, 2, 4 and 8 are accepted and 3 is rejected, and that sizes just past 0xFFFFFFFF are still refused.